The media player that previews a source before encoding only plays what libsndfile opens. Files the Encode page accepts through the FFmpeg path (M4A, WMA, WavPack, TTA, DSD, Matroska, MOV and the like) fail with "not a sound file that can be played". Sources with more than eight channels are refused, and everything up to eight is sent to SDL raw, so the preview does not sound like the encoded result. The player should accept every kind of source the encoders accept and play it as the encoders hear it: mixed down to mono or stereo, at the source's rate.

Today `openSoundFile` opens the path itself with `::open`, wraps the descriptor in an `encoders::AudioFileView`, and asks that view to open a libsndfile handle. It then rejects zero channels, a zero rate, and more than `maximumChannels` (8). The `Device` keeps the `SF_INFO` alongside the handle and builds its SDL spec from `info_.samplerate` and `info_.channels`. In `fill`, `sf_readf_short` writes 16-bit samples straight into SDL's buffer. The whole path is libsndfile, so anything the encoders now decode through FFmpeg cannot be played.

The encoders already have one reader for all of this. `encoders::AudioSource`, built from a path, chooses between the sndfile and FFmpeg decoders and checks the sample rate against the encoders' bounds. It reports at most two channels and mixes anything wider down through `StereoDownmix`. I could give the player its own FFmpeg branch next to the libsndfile one, but then there would be two readers that can disagree on which files they take and how they mix channels. Playing through `AudioSource` means the preview refuses exactly what the encoders refuse and sounds like their input. `openSource` keeps the existing checks that come before any decoding: no file chosen, file missing, path is a directory. It turns any exception from the constructor into the same "not a sound file that can be played" message, carrying the reason in its text. Because `AudioSource` owns its own view, the descriptor handling, errno text and channel limit all leave this file.

`AudioSource::read` fills a span of interleaved floats and returns frames, not shorts. So `fill` needs a scratch vector, `samples_`, sized to frames × channels. The audio callback is a poor place to allocate, but `resize` only allocates on the first call or when the size grows, and SDL hands over buffers of the same size. Each float is scaled by 32768, rounded with `lrint`, and clamped to −32768..32767. The clamp matters because a float of exactly 1.0 would otherwise wrap around to a negative value. The encoders' fuzz target checks that what the reader returns stays within ±1, so the clamp only catches the top edge, where floats at or just below 1.0 round to 32768. The SDL channel count is now always 1 or 2, which makes the `Uint8` cast harmless.

`AudioSource::read` can also throw partway through a damaged file, and an exception must not escape SDL's callback thread. I catch it, treat the read as zero frames, and let the existing short-read test stop playback and set `atEnd_`. The code after that already zero-fills the remainder of the buffer. The lock on `mutex_` still covers the read, and `samples_` is only touched inside `fill`, so it needs no guard of its own.

`readWavFacts` feeds the length shown next to the file, so it has to stop returning nothing for non-libsndfile sources. It needs a fallback through `AudioSource` that decodes to the end when the length is not declared. `AudioFileView` also needs a positional `readAt` so the sniffing code can look at leading bytes. Both of those belong to the wider change. The includes for `sndfile.h`, `fcntl.h` and `cerrno` go away here.

Tests should cover playing an M4A or WavPack file through to its end, and a 5.1 WAV opening as a stereo device that previously opened with six channels. A ten-channel file should now play where it used to be refused. A file the encoders refuse should give the "cannot be played" message with the reason. A truncated compressed file should stop cleanly and report end-of-file without crashing the audio thread. Full-scale input should come out as 32767 and not wrap.